The stream simulator can only send a "serverShutdown" notice before closing connections on spot, and only in the connection's own envelope. Through the control API we need to send that notice on futures too, and bare on combined connections. That lets client handling of maintenance closes be tested in those cases as well.

Today `StreamServer::drop` checks `kind_ == MarketKind::Spot` alongside `shutdown` and `!abort`. On futures a shutdown request quietly falls through to a plain close. `StreamClient::shutDown` always wraps the notice in the `!serverShutdown` envelope on combined connections. So a test cannot ask for a futures shutdown with grace, or for an unwrapped notice on a combined stream. I will drop the spot check from `drop` and move it to `onDropTimer`. The periodic `--drop-every-s` drop should keep its current behaviour, since the exchange announces maintenance only on spot. There it passes `shutdown` only for spot, and futures connections are closed plainly as before. Explicit control calls then get whatever they ask for.

I also add a `rawNotice` parameter, defaulting to false, that reaches `shutDown` as `raw`. When it is set, the notice goes out bare even when `combined_` is true. The control route will read a "raw" argument and pass it through. The `shutdownNotice` test gains a spot/futures column and a raw column. It should pin down three cases: a futures combined connection gets the enveloped notice, a spot combined connection with raw set gets a bare one, and the existing spot rows stay unchanged.